When I point the converter at a folder, especially with recursion, the walk also picks up what the program wrote itself. It descends into the output folder (by default "Rx" under the current directory) and takes the CSV files it produced earlier as if they were logs. A second run over the same tree then converts its own results again. The folder expansion should leave out the batch's output folder and the program's own output files.

Today expandLogArguments takes only the arguments and the recursive flag. appendFolderLogs appends every log file that contentsOf finds in a folder. With recursive, it pushes every subfolder onto its pending stack in reverse order. Nothing it collects is checked against where this run writes, so an output folder inside the walked tree gets entered, and its CSVs count as logs if isLogFileName accepts them. The walker should not need to know how the output folder is chosen or what makes a CSV ours. So I will pass that in from the caller as a small struct: the output folder path, and a predicate for own outputs. It gets an empty default, so existing callers keep the current behaviour.

The output folder is matched by file identity (os::fileIdentity following links), not by comparing path text, because the same folder can be reached under other spellings. It is only skipped when met as a subfolder. A folder given directly as an argument is still listed, since the user asked for it explicitly. If the output folder does not exist yet, the identity is probably empty and nothing is skipped. In the caller, logsOf needs the resolved output folder and isOwnCsvFile. Tests should pin down four things: a nested output folder is left out under recursion, the same folder given as an argument is still listed, own CSVs next to real logs are dropped, and the default behaves as before.